Named groups are stored in the index style, but nothing lets a user see which records a group actually picks out. The group's pattern and its field choices should drive the same record search that Find/Replace uses, so that a group finds exactly the records its pattern matches in its chosen fields, letter case included. This matters because a group that looks right but selects the wrong records goes unnoticed.

FindReplace already collects matching records from its settings: the search text, the pattern mode and the fields to look in. A named group holds a pattern and flags for the fields it covers, such as Page. The two are never connected, so a group cannot be checked against real records. I don't want to give the finder a second matching path for groups. Instead I plan a small translator, NamedGroupSearch::Settings(group), that turns a group into ordinary finder settings, and the finder then does the work. The CLI's new groups show action can use the same translator, so the tool and any later UI agree on what a group matches.

The translator has to handle a few rules. The group's field flags become the settings' field list, so clearing Page takes the page field out of the search. A leading "+" in the pattern means match case and must be stripped before the pattern text is used, while a pattern without it matches case-insensitively. The test I'm adding pins these down against the fixture records. "+S*h" matches records 2 and 4, and only record 2 once Page is off. "+j*s" finds nothing, but "j*s" finds record 4 (Jones). I still need to check whether an empty pattern should find nothing, which would match the existing unusable-search-text behaviour.